The TIFF conversion still shows some images as noise. It refuses only CCITT 1D and PackBits compression, so other compressions are decoded as raw bytes. It never checks the photometric interpretation for grey or three-sample images, so YCbCr, CIELab and mask images come out garbled. Any compression or colour space it cannot show should be refused cleanly. Files that omit PhotometricInterpretation should still convert correctly.

Today `CheckLayout` decides mostly from samples and bits. Any one-sample image of 8 bits, or of 1, 2 or 4 bits without horizontal differencing, becomes `Layout::kIndexed`, and any three-sample 8-bit image becomes `Layout::kRgb`. Only CMYK looks at `m_wPhotometric`. So a YCbCr or CIELab image passes as RGB, and a transparency mask passes as grey. `ReadStrip` names only compressions 2 and 32773 as refused, so JPEG, CCITT 3/4 or Deflate strips are probably handed on undecoded. I'll flip the compression test so it raises for everything except none (1) and LZW (5). That covers every compression the reader cannot decode instead of listing the ones it knows it can't. For layout, one sample needs WhiteIsZero, BlackIsZero or Palette; three samples need RGB; four need Separated.

Checking the photometric value strictly would break files that leave out tag 262 and were displayed fine until now. So the reader has to remember whether the tag was present, which the member `m_bPhotometricGiven` does, set in the 262 tag handler and initialized FALSE in the constructor. When the tag is missing, I guess the value. One sample with a colour map means palette, one sample without a map means BlackIsZero, and three samples mean RGB. Otherwise I fall back to the stored `m_wPhotometric`. `IndexMap` must use the same guess, or a tagless grey image could be inverted.

Separately, a CMYK image whose matching session fails should stay unmatched, because every pixel would fail. That needs a `bCmyk` argument to `CTiffMatcher::Begin`, and its callers still need a look.

Tests should pin down these cases:
- YCbCr three-sample files, photometric-4 one-sample files and compression 7 are all refused.
- A three-sample file without tag 262 converts as RGB.
- A tagless one-sample file with a colour map uses the palette, and one without a map is not inverted.